The book viewer cannot find text. When a reader types a word or phrase, the viewer should locate the next occurrence, starting from the current table-of-contents entry and moving on through the following documents. It should scroll to the match, select it, and keep the page box and scroll bar in step.

BookViewer turns pages and follows table-of-contents selections, but it has no search. When the selected entry changes, tvTOCChanging goes through FGuard.whenIdle. That defers the PageNavigator call until the guard is idle and drops it if the book's generation has moved on. I want a findNext(QTreeWidget&) on the viewer that hands the walk to a separate TextSearch object, held in FSearch next to FPaginator and FNavigator, so the header stays small. TextSearch selects tree entries itself and waits for each document, so the deferred path would stall or reorder things. A FSearching flag, set by a scoped rollback for the whole search, makes tvTOCChanging call the navigator directly.

If the guard is already busy, findNext returns false and lets the window retry later. Otherwise it holds a guard scope so nothing else runs during the search, and it emits pageChanged afterwards. MainWindow needs Find and Find Next actions. A headless find command can loop on findNext to list the hits. Tests should check that the hits come in reading order and that the walk ends when nothing more is found.